The MP3 tag reader can only pull an ID3v1 tag by opening the file itself from a folder and name. The scan pipeline now wants its row builder to read tags from files the scanner already holds open. The reader should accept such a file and read the same fields from it, without opening the file a second time.

Today clsMP3 reads through SetFile and SetFileIn, and both end in ReadTag. ReadTag resets filename_ and every field, skips hidden names, and calls ReadTagBlock. That function opens the regular file at folderFd/name, fstats it, and reads the last 128 bytes. It then checks for "TAG" and decodes the fields. Opening, sizing and parsing are all in one path, so a caller that already has a descriptor and knows the length has no way in. The row builder now receives a FileDescriptor and a length for each file a batch leaves it to read, so it needs exactly that way in.

I'll add SetOpenFile(fd, length, file), where the descriptor stays the caller's and a negative fd means there is no file. To share code I'll split ReadTag into three parts. Clear handles the reset. TakeTag takes a string_view block and fills the fields only if it is exactly 128 bytes and starts with "TAG". ReadLastBlock does the positioned read for an fd and a length. ReadTagBlock keeps opening without following links and now hands off to ReadLastBlock, so the existing entry points behave as they did. This beats keeping a second copy of the decoding. Tests should pin down several cases. A file shorter than 128 bytes gives blank fields, and so does a negative fd. A hidden name stays blank even when a valid tag is present. A valid tag read through the open descriptor gives the same fields as SetFileIn.